The native window header for the Win32 window layer has become a catch-all. Besides windows, messages, timers, capture and invalidation, it declares hot key registration with the unit's key-up variant, the shell-hook-style window watching, and the per-window 5-6-5 pixel surface and its painting helpers. Code that only needs the surface or only the hot keys has to pull in the whole window interface. Those three concerns should each live behind their own include, so that users depend only on what they use. Behaviour must stay exactly as it is today.

Right now this header declares RegisterKey/UnregisterKey, whose MOD_KEYUP (0x1000) behaviour fires on the press with the modifiers but MOD_KEYUP in the low word of lParam and again on the release. It also declares WatchWindows, which delivers the "SHELLHOOK" notices through the system hook or through a WinEvent fallback. And it declares the surface API: kSurfaceWidth 800 by kSurfaceHeight 480, SurfacePixels, ShowSurface, StartPaint, FinishPaint and PaintFromSurface. The implementation file is just as mixed. It holds the Surface and PaintState maps behind their mutexes, FreeSurface, BlitSurface, NoteEraseAsked, the HotKey table and its keyboard hook, ModifiersDown, and the kModKeyUp and kModifierMask constants. None of this belongs to the core window and message layer.

I plan to move each group into its own header and source: hot keys, shell watching and the surface. I will not just trim the header and leave the code where it is, because the split only pays off if the state and locking move too. The core source still needs some hooks into the surface code. It has to free a window's surface when the window goes, and it has to record the erase request when it answers WM_ERASEBKGND. So it will include the new surface and hot key headers and call into them, and I need to check exactly which entry points that requires. The comment on NextMessage currently points at RegisterKey, so it should point at the hot key header instead.

Every caller must switch includes. The paint code and the surface-drawing code need the surface header instead of this one. The unit that registers hot keys and watches windows needs all of them. Declarations and semantics must come across unchanged, including the 800x480 constants and the MOD_KEYUP handling. Existing tests should pass as they are. It is worth adding a check that hot key press and release still deliver the same lParam low words, and that StartPaint still reports an erase the system requested.